On sky pictures, a body that sits just above the horizon can have its caption placed below its disc. Because the ground is painted after all the captions, that caption ends up hidden under the ground. The body shows but its label does not. This happened at high latitude (Longyearbyen, 78.2°N) on a wide, short picture at device scale 2, with the Sun barely up. Any visible body near the horizon should have its caption somewhere above the ground line, so that the label stays readable and is not silently lost.

The caption placer tries spots around each disc and keeps the first one that does not collide with other caption boxes, discs, hour dots, hour boxes or the clock box. As far as I can tell, the ground drawn after the captions counts as nothing it must avoid. So the spot below a disc is a valid choice even when the disc is only a few pixels above the horizon. The ground then paints over it. The fix is probably to treat the area under the horizon line as forbidden for caption boxes. I still need to check exactly how the placer scores its candidates. I could simply prefer spots above the disc, but that breaks down near the top edge of the picture or in crowded skies. Treating the ground area as blocked keeps the current fallback order and only rejects spots that would actually be hidden.

The horizon is not a straight line on the projection. I will sample altitude 0 across azimuths through inView and interpolate, the same way the test does. Some edge cases need care. The horizon can leave the view, where the test returns a large sentinel. A disc can itself be partly under the ground; the test skips discs whose top is not at least 2 px above the horizon. A disc near the picture's left or right edge can have a caption that crosses the edge.

The test builds a Longyearbyen location at 2026-02-19 09:16 and forces the Sun computation. It draws at 1024×600 with device scale 2, centred on the Sun's azimuth. For every disc that is visible and horizontally in frame, it finds the nearby caption boxes within 16 px. It excludes the boxes that are really discs, hour dots, hour boxes or the clock box. It then requires each caption's bottom to be less than the horizon y at its centre plus 2. It also asserts that at least one disc was seen, so the check cannot pass vacuously.

The test reads captionBoxes, lastDiscs, hourDots, lastHourBoxes and lastClockBox. If any of these are not exposed yet, they need to be.